The GL renderer only knows the fixed-function pipeline and the old ARB-suffixed shader entry points, which it loads only when the extension string lists them. On an OpenGL ES 2.0 or WebGL context there is no fixed-function pipeline and no ARB names, so nothing can be drawn there. I want the core OpenGL 2.0 shader and vertex-buffer entry points loaded whenever the context provides them. Drawing code also needs to tell whether they were all found, which major version the context has, and whether it is an embedded context, so it can pick a way to draw that works.

Today the entry points are described by X-macro lists: multitexture, the ARB shader objects and the EXT framebuffer objects. Each list expands into fields of GLExtensionFunctions through ZENTOIR_GL_FIELD. LoadGLExtensionFunctions fills the fields by searching the extension string for "GL_ARB_multitexture" and "GL_ARB_fragment_program". It always tries the framebuffer objects. HasFramebufferObjects is the only completeness check. Nothing loads glCreateShader, glVertexAttribPointer, glGenBuffers and the rest under their core names. Those are what an ES 2.0 or WebGL context offers, and such a context cannot draw any other way.

I am adding a fourth list, ZENTOIR_GL_SHADERS, with the core names. It covers shader and program creation, compiling and linking, their info logs, uniforms, vertex attributes and buffer objects. It goes into the struct next to the other lists. I am not extending the ARB list, because the names differ and an ES context knows none of the suffixed ones. The existing gate does not work for the new list either. Core 2.0 functions are not advertised in the extension string, so searching it would find nothing. The gate is the context's major version instead.

Two helpers come with the list. The first reads the major version from GL_VERSION. That string looks like "2.1 …" on the desktop and "OpenGL ES 2.0 …" on ES and WebGL. So the helper skips leading non-digits and parses from there with atoi. It returns 0 without a context, and the same 0 if the string has no digits. The second helper reports an embedded context when the string starts with "OpenGL ES". Drawing code needs this because such a context has no fixed-function fallback at all. A desktop context below 2.0 would still have one.

Some care is needed in the loader. A driver's lookup can return a non-null pointer for a name that the context's version does not support. So the core list is loaded only when the major version is at least 2. LoadGLExtensionFunctions will also reset the struct to its default (null) fields before loading anything. Without that reset, pointers from an earlier, more capable context would survive a reload. HasShaders needs every entry in the list and follows the pattern of HasFramebufferObjects. I am moving ZENTOIR_GL_REQUIRE out so both checks share it, with a single undef after them.

This is groundwork for a shader-based draw path. The state cache will now also take the draw back ends. It loses ReapplyColour and SetCapability, which give way to a Changes helper. Its flush will hand GL back from the back end. I will check the callers that construct GLStateCache, and anything that relied on ReapplyColour after colour-array draws. The ES header path also needs a look, to confirm the PFNGL…PROC typedefs for these names exist there.

Tests should cover the version parsing for a desktop string like "2.1 Mesa", an "OpenGL ES 3.0" string, a 1.x string and the missing-string case returning 0. They should check that the embedded check is true only for the ES prefix. They should check that HasShaders is false when any single pointer is null. Finally, a reload on a context below 2.0 should leave the core fields null even after an earlier load had set them.